Turning protection on and off quickly, for example by clicking the tray toggle several times, does not end in the last choice made. Today each change waits its turn in a lane and runs to completion in arrival order. A stale request can therefore run after a newer one. A change whose agent hangs also blocks every later click. The user should always end up in the state they asked for last. An older request that turns up late should change nothing. A newer request should not wait behind a hung agent. The tests should pin down this "last request wins" behaviour.

At the moment `ProtectionSwitch::apply` takes the lane with the caller's stop token and runs the agent. After that it records the flag, adjusts autostart and refreshes the tray, all strictly one at a time in the order the threads reach the lane. The existing test `OneChangeAtATimeInArrivalOrder` encodes exactly that. A second change sits waiting until the gated first agent run finishes, and both then apply. Ordering is by thread arrival, and threads can arrive in any order, so two quick toggles can finish in the wrong state. A hung agent also holds every later request hostage.

I want ordering by when the request was asked for, not by when its thread got there. So `apply` takes a request time that defaults to now. The switch remembers the newest time seen. A request older than that returns success at once and changes nothing. A newer one sets `overtaken` on every active request. The overtaken run shares one stop source with the caller's stop. Telling them apart matters: a superseded request answers success, while a caller stop stays an abandonment error as before. Waiting requests are told to stop too, so they leave the lane without running. I considered killing the running agent, but the agent is never killed. The overtaken run only stops waiting, and it may still undo the newer change afterwards. That is why, once a change succeeds while agents are still running, the switch needs to watch in the background, up to `kSettleBound`, and re-apply the last choice if the machine drifted. That watcher needs a destructor that stops and joins it, which means the switch can no longer be copied.

There are several edge cases. A request that has the same time as the newest one is not rejected, because the check is strictly less-than. A superseded run still resets the intercept status. The in-flight count has to return to zero after overtaken runs.

For the tests, I am replacing the arrival-order test. In the new one, the first change hangs behind the closed gate and is answered as a success while the gate is still closed. The second is asked 2ms later. Before it starts, the runner script switches to one that sets the probes to the wanted state and returns, so the second change completes and the machine ends off. A late request stamped between the two returns success and runs nothing. The recorded agent calls are exactly a start with `--yes` and then a stop, and the flag reads off.

A second test fires twenty threads per round over ten rounds, alternating on and off, with times `t0` plus i microseconds. The last one asks for on, so each round must end with the flag on and the proxy listening. Between rounds it resets the flag and the probes. This test needs `<chrono>` and `<vector>` in the test file. Passing explicit times is what makes it deterministic despite random thread start order.